The text describing what a JSON value actually was ("integer `5`", "string \"x\"", "sequence", "map", and so on) is written out twice, in two source files. The two copies have already drifted apart on binary values. We want one definition that every error message uses, so users see identical wording whichever path reports a type mismatch.

Today `describe_found` in `suitebridge::tools` switches on the JSON value type. It formats booleans, signed and unsigned integers, floats (through `vexa::json::number_text`) and strings (through `vexa::text::debug_quoted`), and it maps arrays to "sequence" and objects to "map". A second copy over the `Json` alias does the same work and feeds `invalid_type`. The copies differ in one case: the tools version calls binary "byte array", and the other lets binary fall through to "unknown value". That drift is exactly why a single definition matters. Settling it means choosing one wording for binary, and any test that expects the other wording has to be updated.

I'm deleting both local bodies so that callers such as `invalid_type` resolve to one shared declaration; I still need to confirm which header provides it for each file. Once the function leaves this file, `vexa/text.hpp` is probably unused here, so I drop that include. Other uses of `vexa/json_text.hpp` still need a look before I touch it. Tests should fix the exact message for every value kind, including float formatting, string quoting and the binary wording.